Today the runtime's trace diagnostics, the lines that begin with the caller's name such as "%s: Handling event %s", are never written. Their arguments are still evaluated at every call site, though, so each one builds strings like a JSON dump of a payload and then throws them away. Trace lines should cost nothing in a normal build. A build that opts in should actually produce them, filtered by level and group like any other log line. Nothing should be evaluated when the line would be filtered out.

Right now LogTrace is an empty inline variadic that carries the printf format attribute. The compiler checks the arguments against the format, but C++ evaluates them before the call. So a call like ModuleName().c_str() or BindingToJson(payload, ...).c_str() runs in full even though nothing is written. An inline function can never avoid that, so the fix has to be a macro around the call. The macro puts a condition in front of the real call, and the arguments are only evaluated when the condition holds.

The condition combines two things. One is a compile-time constant, derived from a QIV_TRACE_LINES define, that says whether trace lines are compiled in. The other is a cheap query that asks whether level Okay in group XTR would pass the system filters: mute, minimum level and disabled groups. I'd keep the format attribute on the real LogTrace so the format check still applies in every build. I prefer a constant over wrapping the body in #if, because the call stays visible to the compiler and keeps being type-checked. The query also has to work before any system exists. In that case it falls back to the initial minimum level and initial disabled groups, and both filter out Okay/XTR.

Every LogTrace call site moves to the macro: resource events, the VYRE channel and the honor services. Tests should pin two things. First, the query agrees with every decision the system filter makes. Second, a trace call with a counting argument leaves the counter at zero while the line is filtered out. After the level and groups are opened, the counter reaches one and the line is recorded only when trace lines are compiled in.